When presentations are the only page (movies and pictures hidden), the main window is meant to show the lone presentations button instead of the regular one. Right now the hidden button can come back on its own whenever its action changes, so both buttons can appear at once. Exactly one presentations button should stay visible.

At creation, FormCreate hides sibPresentationLone if sibMovie or sibPicture is visible or if sibPresentation itself is hidden. Otherwise it hides sibPresentation and shows the lone button. Both buttons run the presentations' page through the same action. A control linked to an action follows the action's state, so the next time that action changes, the hidden button probably shows itself again. Hiding alone is not enough. The button that is left out also has to drop its action with SetAction(nullptr). I'd rather unlink the one unused button than add visibility guards wherever the action is updated.

I'll compute one "alone" flag: movie and picture buttons both hidden and the presentations button visible. If it is set, I show the lone button. Then I pick the unused button (pres if alone, lone otherwise), hide it and clear its action. When pres starts hidden, lone is the unused one and pres stays as it was. A test should check that changing the action afterwards leaves the unused button hidden.